Exporting spreadsheets and other office documents is slow. Every number written into the XML goes through the general shortest-form conversion, and every text character is escaped one at a time, even though most values are plain amounts, quantities and rates and most text needs no escaping. I want faster output that stays byte-for-byte identical: each number must keep its shortest JavaScript-style text, and escaping must not change.

Right now `xml::nombre` just calls `json::numberToText`, which finds the shortest round-trip form for any double. That is costly for the values documents actually hold, which usually have a few decimals. I'll add a fast path before the fallback. For magnitudes from 1e-6 up to but not including 1e15, I try p from 0 to 8 and take m = nearbyint(v·10^p). The first p where m/10^p == v gives the digits of m with a decimal point placed p places from the right, padded with leading zeros when m has too few digits. Division and parsing are both correctly rounded, so the text reads back as v. Below 1e15 these digits should be the only ones of that length that round-trip, so they are the shortest. If |m| reaches 1e15, I stop trying so the long long conversion stays in range. Zero, including -0, returns "0", which is probably what `numberToText` gives too. The lower bound of 1e-6 is likely where the JS-style form switches to exponents, and anything outside the range or not found by p = 8 falls back. I keep `numberToText` as the fallback instead of writing a full shortest-digits algorithm. The escaping loop also gets a bulk append of runs of plain ASCII.

The test must pin down that `nombre` equals `numberToText` on every input. I'll include edge values (±0, 1e-6, 9.99e-7, 1e15 and just below it, 1e21, 1/3) and thousands of pseudo-random amounts, signed quantities, products and finite random bit patterns. Building doubles from raw bits needs memcpy, hence cstring.